When a camera has no sound range (its follow factors are 0), positional sounds attached to entities still get a pan computed by dividing by that zero range. The result is garbage or an extreme pan instead of a centred sound. Such cameras should neither fade nor pan their sounds.

In positionalMix, once a node's object transform is available, the pan is taken from its x translation m[12]. With stepPan it is -(tx * 8.0f * inverse), and otherwise it is -tx / (0.125f * r). The result is clamped to ±0.5 and shifted into 0..1. When r is 0, which probably happens when the follow factors are 0, the non-step branch divides by zero and gives ±inf or NaN. A NaN fails both comparisons in the clamp, so it passes straight through into *pan. The stepPan branch uses inverse, which is probably derived from r too, so I don't trust it either.

The simplest fix is to check r == 0 before either branch and force q to 0, giving a centred pan of 0.5. That covers both modes at once. Guarding only the division would leave the step path exposed. The fade side is supposed to behave the same way when r is 0, and I still need to check how the volume computation handles that case. A test should set up a camera with zero follow factors and an offset entity, then assert that pan is exactly 0.5 in both stepPan modes.